A runtime error in a compiled program gives almost nothing useful. The process exits with code 0, and no message says what failed or why. A runtime error should end the program with a nonzero exit code. It should also print one line to standard error and to the error log, giving the error number, its text, the details (for example which index and dimension was out of bounds), and the source file and line where it happened.

Today RaiseRuntimeError(number) stores the number and the current line and then ends the program. The only report comes from the generated qndc_OnQuit hook. It prints "file:line: runtime error ..." only when errorLine matches currentLine, it never says what went wrong, and the process exits with 0. Tests confirm that exit code. I want the runtime itself to write the line, so I am adding an overload that takes an RtString detail. Call sites such as the file channel checks, array bounds checks, READ past DATA and assertions can then say what went wrong in words. Every error will end with exit code 1.

The line also needs the source file name. The generated code will pass qndc_sourceFiles through SetSourceFiles in qndc_Settings, and the array has to live as long as the program. qndc_OnQuit then goes away. QND_ON_QUIT maps straight to the program's own hook, or to nothing when there is no hook. Line 0 should leave out the ", line N" part. Tests should check the exact message for each kind of error and the exit code 1.